The far-form path of the Faddeeva/erf evaluator currently carries each lane's term count as a double. Every consumer then has to compare those doubles again to recover which lanes need more terms. I want the count carried in a form that the sum and the register-wide top and bottom counts can use directly, without that round trip. The results must stay the same.

Right now far_terms builds a double count for each lane. It starts at 7, adds 4 below kOut2 and adds 3 below kFar2. far_sum then compares that double against kMidTerms and 7 to rebuild two masks. far_counts recomputes the same lt comparisons on r2 to get the hi and lo counts. The scalar errf_fast casts the double to an int. So one decision is encoded three ways, with float arithmetic and compares in the hot path. I will make far_terms return a small struct holding the two masks, over_mid (below kFar2) and over_7 (below kOut2). A far_count helper will map a pair of bools to kFarTerms, kMidTerms or 7. Feeding it V::any or V::all of the masks gives top and bottom, and feeding it lane bools gives the scalar count.

far_quadrant, far_sum, far_counts, the scalar caller and the pt array in fast_quadrant all need the new type. far_sum's coefficient lambda can use the masks directly. The orderings matter. over_mid implies over_7 only because kFar2 lies below kOut2, and I should check that. For the scalar path, top has to equal the old cast value. Tests should compare results near both borders, kFar2 and kOut2, against the previous outputs, in both the one-lane and the vector paths.